The device configuration is a process-wide mutable selection. Anything can change it through SelectConfiguration, and everything else reads whatever was last picked. That makes databases, pages and tests depend on hidden global state. Configuration lookup should have no side effects, and callers should pass the configuration explicitly wherever they need it.

Right now the configuration table keeps a `selected` pointer that starts at the first row. SelectConfiguration(id) moves that pointer, and SelectedConfiguration() returns whatever it points to. Menu counts, mailbox counts and line counts are all read through that global. That includes the menu page test, which compares errorMenus[2]->count() against SelectedConfiguration().MenuCount. Tests and tools that assemble databases quietly depend on nothing having moved the selection. I want lookup to be pure. FindConfiguration(id) returns a pointer, or nullptr for an unknown id such as 57. DefaultConfiguration() always returns the front row. I prefer this to keeping a setter with a reset, because a reset still leaves ordering hazards between tests.

Every reader of SelectedConfiguration has to switch over: the test fixtures, BuiltInConfiguration's fallback, the log command's line filter, and AssembleDatabase callers. The configuration test should pin three things. DefaultConfiguration is the single row. FindConfiguration(57) returns nullptr. FindConfiguration(58) returns that same row.